The rule for summing the rows a statement batch changed is written out by hand in several places: the data controller's batch execution, the ODBC statement and batch code, and the default driver batch. The rule is that an unknown count is -1, and once any count is known the total starts from zero. These copies could drift apart. Every place should follow the same rule, so callers always get the same changed-row total whichever path runs the batch.

Today TDataController::ExecuteSQLBatch keeps `changed` at -1 and adds each count with a lambda. When a count is non-negative, the lambda first turns a negative `changed` into zero and then adds the count. The same expression also appears in OdbcStatement's SQLRowCount loop, in OdbcConnection::ExecuteBatch and in DriverConnection::ExecuteBatch. Nothing is broken yet, but four copies of one small rule can drift, and a later edit to one would quietly change the result for only one path.

I will give the rule one home as a static member, DriverConnection::AddChanged, since the driver layer owns batch execution. Each copy then calls it, and this file includes data/Driver.h for it. I keep the local `add` lambda, which now just forwards to it, so the `send` code stays as it is. Edge cases a test should pin down are all counts unknown, so the result stays -1; a zero count, which turns -1 into 0; and unknown counts mixed with known ones, which leave the known sum alone.